In the multi-exam class progress report, the "差距" (gap) rows between exams look exactly like the exam rows, so readers cannot spot where a class fell or rose. The gap rows should have a tinted background, and each class's value on them should be red for a fall and green for a rise, with no colour for no change. The progress chart also repeats "数学 平均分" in every series name. The shared subject and item should move into the title so each series is named just by its exam.

Today the report page sets up its grid and hands it to the chart, and nothing marks the gap rows. A row whose ExamName is "差距" is drawn like any exam row. The chart builds each series name from the whole row label, subject, item and exam, so the legend reads "数学 平均分 期中考试" and so on. The subject and item are the same for every series shown, so the legend carries the same words three times while the title says nothing about them.

I'll give the page a colouring function that the grid calls per cell. I only install it when the data has an ExamName field, so pages without exams are unaffected. A gap row gets a pale background across the whole row, fixed columns included. Only in the value columns do I parse the text as a number and pick red for negative and green for positive. Zero, blank or non-numeric cells keep the normal foreground, so "no change" reads as plain text. For the chart, I pull the label parts that all rows share into the title after the page title and keep only the exam name per series. That naming logic probably sits in the chart's source handling and still needs a look.

The test should find the math average gap row and check a known fall of "-10" for Class_002 two rows below it. That cell must be red, a rise for Class_001 must be green, and the background must be set on the gap row. The exam row just above the gap must stay uncoloured. It should also check that the series names are just the exam names and that the title reads "班级进退分析 数学 平均分".